On the "Valores de NFSE" tab of the monthly service-taker declaration, a user can type values and leave the tab without pressing Gravar. Nothing warns them, so the edits are silently lost or stay half-applied on screen. When the user leaves with unstored values, they should be asked whether to store them. Yes stores them, and leaving should be held back if storing fails. No puts back what is stored. Leaving with nothing changed should ask nothing.

Right now `enter()` fills the tab from `e.tela` and may fetch values. `gravarValores()` returns void, so it gives no sign of whether the store worked. There is no record of what the tab showed when it was entered, so I cannot tell whether the user changed anything. I'll have the class take part in the existing `PendingEdit` mechanism, from PaginaMensal.h, through `commitPending()`. I keep a `m_gravada` copy of the screen taken in `enter()`, and I change `gravarValores()` to return `g.gravado` (false when it is running or not editable). That lets `commitPending` report a refused or failed store, and I don't need to build a second save path.

The comparison has to match values, not raw text. An amount can show with or without thousands dots, so I compare amounts through `LeValorNFSE(...).value_or(-1.0)`. I compare the justification trimmed, and the deduction choice and the SIAF flag directly. The computed totals are not user input, so I leave them out.

`commitPending` returns true with no prompt in four cases: the declaration is not editable, the tab was never entered, an operation is running, or nothing differs. If the user answers No, I call `fill(m_gravada)` and return true. If they answer Yes, I return whatever `gravarValores` returns. A successful store re-enters the tab, which refreshes `m_gravada`. The test should pin four things: no confirm when nothing was typed, exactly one confirm for a typed justification, No leaving both the database and the field at the old value, and Yes storing "Ajuste do mes".